The fouling analysis heading should name the wine and the filter in full, as the notes keep them, not as the record's 16-character short names. Long names such as "Chardonnay 2024 Reserve Tank 7" need to appear whole so users can tell their runs apart.

The graph picture draws its heading from a.FullWine and a.FullFilter joined by " - ". If an analysis has no full names, those are empty and the heading degrades to a bare dash. I want to fall back to a.Wine and a.Filter whenever a full name is empty. That way the full names from the notes win where AnalyzeWineFouling supplies them, and older or partial analyses still show something readable. Probably AnalyzeWineFouling fills the full fields from WineNotes, but that path still needs a look.

The test builds a FoulingAnalysisWindow with RecordingBoxes. It gives WineNotes a wine name and a filter name, each longer than 16 characters, then calls FormCreate with Sample(). It checks that Summary()'s text contains the whole "wine - filter" string, and it prints the text on failure so truncation is easy to see. The sizing window gets a similar check that its title carries the full wine name.